The HTTP client test that checks the answer-size limit barely proves anything about the dropped connection. After the client gives up, it only asserts that the emulator sent less than the limit plus 64 MiB. A client that quietly read most of a big answer would still pass. The check should fail unless the connection was cut well before the answer was fully sent, while leaving room for socket and Qt buffering. Separately, the small helpers for picking a redirect target's base address and for reading bytes sent from the emulator journal are locked inside this test class. Other test files should be able to use them too.

Today TestHTTPClient has three private helpers. BaseOf maps a redirect target name to an emulator base URL: "same", "foreign" and "port" each have their own, and anything else gets the plain-http foreign URL. JournalBody decodes the base64 body of a journal entry. BodyBytesSent waits up to 30000 ms for the last journal entry of a path to carry "body_sent" and returns it, or -1 on timeout. BaseOf goes through a const overload of Emu(), which exists only for it. None of these needs the test object's state beyond the emulator, so they belong next to JournalOf as free helpers that take the emulator explicitly. I'll add them to the shared test support code, probably wherever JournalOf lives. The class can then lose them and the const Emu() overload. Call sites become RedirectBase(Emu(), target) in the redirect-credentials test and the method-rewrite test, and BodyBytesSent(Emu(), path) in the size-limit test. I still need to check whether anything here or elsewhere calls JournalBody and give it the same free form if so.

The real problem is the assertion in the answer-too-large test. It checks sent < limit + 64 MiB. Unless the emulator's answer is much bigger than that, this says almost nothing: the client could read nearly the whole body into its own buffers before noticing the limit, and the test would stay green. The point of the test is that the rest of the answer was not read and the connection was dropped.

One option is a fixed slack just above the limit, but kernel socket buffers and Qt's read buffering vary by platform and stack. A small constant would make the test flaky. Instead I'll tie the bound to the answer's own size: at most half of it may have gone out, or just over the limit when the limit is larger. The bound is std::max(size / 2, limit + 1) with an inclusive comparison, and sent >= 0 still catches the journal timeout. This only works if the answer in that test is large relative to any plausible buffering. The test already has a size value, and I'll check that it is big enough that half of it exceeds what the buffers absorb on both client implementations.

Edge cases: when limit is close to or above size / 2, the limit + 1 term keeps the bound meaningful and avoids a bound below what was legitimately delivered. The existing checks stay as they are: dest holds no more than limit, and the error message equals AnswerTooLarge(limit). Moving BodyBytesSent to a free function must keep its wait semantics: it reads the last entry, waits for "body_sent", and returns -1 on timeout, so the test still ends with a clear failure rather than a hang.

The tests should then show that a correct client that drops the connection early passes on both implementations, and that reading most of the answer fails. The redirect tests should behave exactly as before with RedirectBase, since the target mapping is unchanged.